The ticket dialog in the sell-in module needs two shared helpers that the global functions class does not yet offer. The first is a modal prompt that asks for one code, typed or scanned. It should pass the scanner's codes through while the prompt is open and report whether the user confirmed or cancelled. The second is a way to turn a typed price into the stored dollar form with two decimals. Text that is not a valid amount must read as zero so it can never become a price.

The global functions class already has lookup and trim helpers, such as DoOnItemLookupDlg building a CDetailDlg and running it modally. It has nothing for prompting for a code or normalising a typed price, and the new ticket dialog needs both. I'm putting them here as static members so other dialogs can share them rather than keeping private copies in the ticket code.

For the code prompt I wrap CScanDlg. I seed its m_strCode from the caller's code and call LetScansThrough with the dialog before runModal, then with nullptr afterwards, so the scanner stops routing to a dead window whatever the result. A cancel returns false and leaves code untouched. Only IDOK writes the dialog's code back. If the parent is not visible yet, I pass nullptr as the parent, because a hidden parent would put the prompt in a corner.

For prices I use one anchored regular expression. It allows surrounding blanks, an optional "$", an optional minus, up to 7 integer digits and an optional point followed by up to two decimals. Junk, a third decimal, more than 7 digits, or no digits at all ("$", ".") all give "0.00", which no price rule accepts. Converting the integer part through toLongLong strips leading zeros, and padding the decimals with "00" and taking two gives ".5" as "0.50". "-0" probably comes out as "-0.00", which may need a look. Tests should pin down "12.5", ".5", "$7", "-2", a third decimal, letters and an 8-digit amount.